When a colour target names a code that the colour collection does not have, there is no distinct problem to report. The command line also has no English explanation for why a target is rejected; the only text available is a Russian sentence. Both are wanted so users get a clear reason.

Today TargetProblem covers empty input, malformed or out-of-range numbers, unreadable CGATS files, files with no reflectance spectrum, and missing samples. There is no case for a colour code that the collection does not have. DescribeTargetProblem builds a Russian UTF-8 sentence around `what`, which suits the interface but not the command line. I am adding a kUnknownCode value, giving it a Russian sentence in DescribeTargetProblem, and adding a separate English function, TargetProblemReason, that takes only the problem and returns a short phrase such as "L* is outside 0-100".

I am keeping it separate rather than adding a language flag to DescribeTargetProblem. The English phrases leave out the quoted name, and the caller can put the target text next to the reason itself. kNone returns an empty string.

Both switches need to cover every enumerator, so adding kUnknownCode means updating both. The callers that resolve catalogue codes probably still need to start returning kUnknownCode, and that needs a look.

Tests should pin down the exact English text for each problem, the empty result for kNone, and the Russian kUnknownCode sentence with the name quoted.